The program currently opens only a placeholder label reading "Quilmar 5.2" in a fixed-size window. It loads no session, sets no number or date formats, shows no splash, builds no catalogue lists and never reaches the real main window. Starting it twice also opens two independent copies. The start-up should prepare the session and the fixed formats first, then show the splash and the catalogue work, then the real main window. A second start should hand over to the running copy without showing any window. The exit code should come from the main window. Tests and start-up timing need a way to drive the launch.

Today main builds a QApplication, shows a QLabel with the version text resized to 998 by 614, and returns whatever app.exec() returns. Nothing from the core is touched. The number and date formats depend on the environment, no session paths are read, and command-line arguments are ignored. The entry point has to become the real start-up sequence, wiring together pieces that exist elsewhere: the session, the formats, the splash, the single-instance lock and TVolba.

I split the start-up into two stages. Before any window exists, I set the application name, call NastavFormaty, and run InitSession. Its result, jdeTo, decides whether the splash, the catalogue lists and the foreign-language notice happen at all. If the session could not be set up, I skip them and still open the window, so the user gets the window's own handling rather than a silent exit. The JedinaInstance check runs before the splash on purpose. If it reports Predano, I return 0 at once, so a second launch never flashes a splash. Checking after the splash would be simpler to read but would show a window for nothing.

The catalogue lists (SeznamyVyplni, SeznamyBarev) run inside RunCommand with the QtMessages sink, so a failure surfaces as a message instead of aborting start-up. They run only when StartBuildsCatalogueLists says so. Then I build the Platforma from the Qt file dialogs, picture store, system clock and messages, and pass TVolba the arguments from index 1 onward, dropping the program name. The standard dialogs are installed on the window afterwards, because they need the window as parent.

The splash is its own top-level window and deletes itself after 2000 ms, so I hold it in a QPointer. After exec I delete whatever is left, which covers a run shorter than two seconds. Since the splash is a window, closing the main window while it is still up would not end the loop by last-window-closed alone. So poZavreni calls QCoreApplication::exit with the window's code. The final return prefers okno.KodUkonceni() when the window reports Zavreno(), and otherwise falls back to exec's result. That keeps the exit code owned by the window rather than by Qt.

Two environment hooks make this testable without changing normal behaviour. When QUILMAR_INSTANCE_TRACE is non-empty, each hand-over from a second instance prints "quilmar: activated" on stderr after Aktivuj, so a two-process test can see the first copy react. When QUILMAR_STARTUP_PROBE is non-empty, the window's first paint prints the milliseconds since a QElapsedTimer started at the top of main, then ends through UkonciBezDotazu so no close prompt blocks the measurement. The timer starts before QApplication so the figure includes Qt's own set-up. The instance name override, QUILMAR_INSTANCE_ID, is probably read inside JedinaInstance, so parallel tests don't collide. That still needs a look.

Tests should pin down several things. The formats give a decimal comma and day.month.year regardless of environment, while the C library keeps "." for strtod. The splash is centred, elliptical, stays on top and disappears after about two seconds. A missing logo or icon is tolerated. A second process with the same instance id exits with no window and triggers exactly one activation trace in the first. The probe prints its line and ends with the window's code.